Loading a curve from a saved tree keeps every point it finds. A file with an absurd number of points makes stroking the curve very slow, and hand-drawn curves never need that many. I want the number of points kept on load capped at a fixed limit. Malformed values must still be rejected wherever they appear, including in points past the cap.

Today LoadSonTags pushes a TFloatPoint onto Points for every PointY tag, using the X taken from the preceding PointX tag. Nothing limits how many points it keeps, so input that repeats the pair many times yields a curve whose stroking cost grows faster than the point count. I'll add a MaxPoints constant of 10000 to the class. In LoadSonTags I'll read Y through ValueFloat before checking the size, and push only while Points.size() < MaxPoints. Truncating is better than breaking out of the loop or rejecting the file. An early break would skip converting the remaining values, and a malformed value past the limit would then go unnoticed.

HasPoints should still become true for any point that is read. The header comment on LoadSonTags needs updating to say that every value is checked and only the first MaxPoints are kept. The tests should pin down three things. A tree with more than MaxPoints pairs loads exactly MaxPoints points. Those are the first ones in order. A malformed value after the cap still throws EConvertError.